The host can now serve HTTPS, but the recording test filters cannot show it. Both filters register for plain ports only, and neither records anything about whether a connection is secure. Tests therefore cannot check three things: that a filter asking for secure ports runs on HTTPS connections, that a plain-only filter is left out there, and that a filter sees the right values for HTTPS and SERVER_PORT_SECURE. I want the two test filters to differ in which port kinds they serve, and each to record what it sees about security.

Right now GetFilterVersion gives filters A and B the same flags. Both include SF_NOTIFY_NONSECURE_PORT and neither includes SF_NOTIFY_SECURE_PORT. The URL_MAP branch of HttpFilterProc writes a fixed list of server variables into one recorded line, and nothing in that line tells a secure connection from a plain one. The host is changing to build separate chains for plain and secure ports, and a filter that names neither port kind goes into both. With identical flags on A and B, no test could tell whether that split happens.

Both filters are built from the same source and differ only in kName. So I pick the secure bit by comparing kName with "A": A serves both port kinds and B serves plain ports only. A third filter or an outside setting would do the same job with more moving parts. I am not covering the case where a filter names neither port kind. That would need another build or a flag change, so I leave it to host-side unit tests of the chain building. In the URL_MAP record I add HTTPS and SERVER_PORT_SECURE to the variable list. I also append "secure-port" or "plain-port" from pfc->fIsSecurePort, so a test checks the context field as well as the variables. I still need to check that the host fills in fIsSecurePort from the connection.

The new fields go after NO_SUCH_VARIABLE, so any test that matches the whole recorded line needs updating. A test should pin down two runs. Over an HTTPS binding, only A records, and its line shows HTTPS=on, SERVER_PORT_SECURE=1 and secure-port. Over a plain binding, both A and B record, with HTTPS=off, SERVER_PORT_SECURE=0 and plain-port.